Level-one subtraction in the early plans has a few questions that feel wrong for young learners. Some drills ask the child to take away just 1, which is trivial. The "take away tens" item can start from a round number, so it tests nothing beyond tens. The children-in-the-pool story can use passenger-sized numbers near a hundred, which looks silly for a pool. I want these questions pitched more sensibly: subtract at least 2, keep a ones digit in the tens-subtraction item with a smaller amount taken away, and keep the pool story small.

In the stories table each entry starts with a low and high bound. I read these as the range for the numbers in that story, probably the starting amount. The bus story and the pool story both use 10 to 99 today. A bus with ninety passengers is fine, but ninety children in a pool is not, so I'll lower the pool story's upper bound to 40 and leave its low bound and text as they are. In Plans::subtraction at level 1, the first drill calls difference with 1 as the low bound of the second range, which I take to be the amount taken away. That allows "take away 1", so I'll raise it to 2. The sibling drill next to it already uses 2 to 5, so this brings them into line. Other level-one plans get the same kind of easing, for example money's together call going from 1 to 2.

The bare item currently starts from w.graded(42, 99) and subtracts w.number(1, 4) * 10. graded probably scales by progress, and it can land on 50 or 90, leaving a round-minus-round sum. I'll build the number as a graded tens digit from 4 to 9, times ten, plus a ones digit from 1 to 9. That keeps the ones digit non-zero and the number between 41 and 99, with the tens grading by difficulty rather than the raw value. The amount taken away shrinks to 10, 20 or 30, so the answer is always at least 11 and never touches the ones. I prefer this to rejecting round values in a loop because it can't spin and it grades the right thing.

Tests should pin three things: the bare minuend has a non-zero ones digit and lies in 41–99, the subtrahend is a multiple of ten no larger than 30, and the first difference never subtracts 1. The pool story should also never exceed 40.